The Windows test setup program always exits with 0, so tests cannot check whether the reader passes on the setup program's exit code, for example 3010 or 1603. It should exit with a code that the test chooses through its environment, and with 0 when none is given.

Today Record() writes the recorded files, waits on %SETUP_RELEASE% if it is set, creates "done", and then returns 0 no matter what. The new exit-code tests run the installer through exit_code_probe.exe, with the option either on or off. They need the setup program to finish with 3010, 1603 or 0 so they can tell whether the reader passes the code through or hides it. The simplest way is to read SETUP_EXIT_CODE through the existing Environment helper, as is already done for SETUP_RELEASE. When it is empty I return 0, so tests that do not set it keep working unchanged.

I parse the value with std::stoul and cast it to int. That way codes above INT_MAX would still parse, although the tests only use small values. A malformed value would throw, and that is acceptable for test input. The exit code is read only after "done" is written, so a test can still wait on the record before the exit code matters. The header comment needs one sentence saying the program exits with %SETUP_EXIT_CODE%, else 0.